The killed-import stress test only kills a whole-mode import of a tiny hand-built declaration: three income sources for one taxpayer. That touches just a few tables, so killing at every write point checks atomicity over a narrow slice of the import. I want the test to import a declaration that carries every record of a 2015 file. Then a kill at any write point across many tables is checked to leave the old declaration or the new one, never a mix, with the other taxpayer untouched.

Today the test writes a small file with `declaration(2015, kAna, "ANA NOVA", ...)` and three `source` entries. It records the pictures of Ana and Beto and imports into the "Novo" folder. Then it kills the import at write point k, for increasing k, and restarts. After each kill it checks that Ana is either the old picture or the new one, that Beto is unchanged, and that every one of `store::kDeclarationTables` checks clean. The file fills only a few tables, so the loop ends after a handful of kills. The closing bound, `EXPECT_GT(k, 5)`, says as much: the journal, a few tables, the journal's removal.

The fuzz corpus already has a seed with every record of 2015, and the new twice-equals-once test in the import file tests reads those seeds too. So I'll reuse that file rather than build another large declaration by hand. Hand-building one would drift from the format and miss record kinds. The seed's first byte picks the fuzz target's mode, so I strip it with `substr(1)` before writing `ana.DEC`. The seed belongs to the taxpayer 12345678909, which means kAna has to change to that CPF. Otherwise the pictures would look at the wrong taxpayer. The file is read through `std::ifstream`, so the test needs `<fstream>`.

More records mean many more write points. The loop's safety ceiling of 300 is probably too tight, so I raise it to 2000. The lower bound is the other half. It should prove the test really walks through many tables, so I raise it from more than 5 to more than 20.